When a table is already locked, opening it only says "the table is in use by another program". That does not tell the user who holds it. We want the message to name the holder, so people on a shared folder know whom to ask to close Pellaro.

Today DbfFile::open calls platform::tryLock. If the lock is held elsewhere, it fails with a fixed message that names nobody. The backup code has its own copy of that message. The lock says nothing about its owner, so the holder has to leave a note of its own next to the table. I make a read-write open write that note through deskhold::noteHeld once the lock is held, and set m_noted. When the lock is refused, open throws TableHeld, which carries the path and deskhold::holderOf(path), and the backup path throws the same error. Read-only opens take only a shared lock, so they leave no note. Otherwise every reader would overwrite the writer's note.

The destructor has to remove the note only when m_noted is set, and it must do so before the descriptors close and the lock drops. If it waited until after, it could delete the note of the next holder. A test should cover three things. A second open of a held table reports the holder. The note is gone after the first instance is destroyed. A read-only open leaves no note behind.